Tags from FLAC-in-Ogg sources (`.oga`) are not handled properly when converting: the tag code has no reliable way to know which container a file uses. A `.oga` file and a `.flac` file share the same decoder, yet their tags sit in different places.

Each source kind and each output format should declare how its tags are read or written. Every supported source, `.oga` included, should then carry its fields and cover art into every target. Kinds whose tags cannot be read, such as `.vqf`, should be treated as having none.

Right now the target table pairs each format with its name, extension, encoder, settings blocks and the `readsAudioOnly` flag. The source table pairs each extension with a describer, an optional decoder and a `converted` flag. Neither says anything about tags. So whatever reads or writes tags has to work out the file's tag layout for itself. That is probably done from the extension or from the engine, since there is also a `FindTargetByEncoder` lookup going from an encoder back to its row.

The `.oga` row shows why that breaks. It uses `DescribeFlacFile` and `EngineId::kDecFlac`, exactly like `.flac`. Yet it is FLAC inside Ogg, so its comments and pictures live in the Ogg stream rather than in native FLAC metadata blocks. Anything keyed on the decoder cannot tell the two apart. Keying on the encoder is no better for sources: `.wav`, `.mp2` and `.vqf` have no decoder at all.

So I want the tag form to be a property of the row, stated once, and every read and write to take that form explicitly. `TargetRow` and `SourceRow` each get a `const TagForm* tags`. The header only needs a forward declaration. This file includes `metadata/tags.h` to reach the forms.

The assignments are mostly plain. WAV uses the wave form. All three MP3 encoders, plus the `.mp3` and `.mp2` sources, use the MPEG form. `.ogg` uses Ogg Vorbis, `.ape` uses APE, and `.opus` uses Ogg Opus on both sides. The FLAC target writes `.flac`, so it gets the native FLAC form. `.oga` gets a separate Ogg FLAC form. `.vqf` gets `nullptr`, meaning a kind without tags TagLib can read. Whoever consumes the pointer has to treat null as "no tags" rather than dereference it; I still need to check each caller for that. With the form on the row, `FindTargetByEncoder` has no reason to exist, so I drop it from both header and source. Any remaining callers need a look and should move to the row's `tags` field.

`ReadTags` and `WriteTags` now take the form as an argument. Every direct call in the tests has to pass one. The progress-window test and the runner's failed-tag-write test prepare a WAV with `kWaveTags`. The header-variant reads on hand-built `.mp3` files pass `kMpegTags`. Those tests should keep meaning the same thing: the WAV gets a TITLE before conversion, and the ID3v2.4, unsynchronised v2.3, ID3v1-only and APEv2-on-MP3 cases still decode as before.

The test that matters is the tag matrix. I add an `Oga()` source built by `flac --ogg` itself, so the layout is whatever the reference tool writes, not whatever our writer happens to produce. It carries:
- non-ASCII TITLE and ALBUM values;
- two ARTIST values;
- track number and total, date, genre, a custom MOOD field and the extra fields;
- a front cover passed as a picture comment.

Running it through `ExpectCarried` with artists expected in the order Ann, Bob checks that every target receives the fields, that multiple values stay separate and ordered, and that the picture survives with its type and description. That covers every target: native FLAC, Ogg Vorbis, Ogg Opus, MPEG, APE and WAV. This is the case the old lookup could not express.